Converting a time to peak effect into ke0 goes wrong when the peak time is long or ke0 comes close to one of the plasma exponents. The residual is formed as plasma concentration less effect-site concentration at the peak time. That subtraction cancels away most of its digits, and once the concentrations underflow it is zero. The bracket search then either takes that zero as the answer or reads the wrong sign. I want the residual to keep a correct sign at any peak time, and to fail cleanly rather than return a spurious ke0 when nothing is left to compare.

Today TPeak2ke0 computes Cp(T) once from the plasma exponentials and, for each trial x, builds Ce(T) from the classic coefficients E[j] = −x·K[j]/(l[j] − x) and a fourth term at e^(−x·T). Terms whose exponent lies within kNearKe0 of x go through detail::Convolution instead. The probe is Probe{Cp − Ce}. At the root the two are equal by construction, so the difference is formed from two nearly equal numbers. For a large T every e^(−l·T) can underflow, and then Cp and Ce are both 0. The bracket loop has an explicit "if (h == 0) return k", so a vanished residual comes back as a ke0. That answer is arbitrary.

The fix is to never form Cp and Ce separately. After a unit bolus, each term contributes Kj·(x·e^(−xT) − lj·e^(−ljT))/(x − lj) to Cp − Ce. When x and lj are well apart (distance above half the larger), I add the two pieces as they stand. When they are close, I rewrite the term with lo = min, d = distance, z = d·T. It becomes e^(−lo·T)·(e^(−z) − lo·T·φ(z)), with φ(z) = −expm1(−z)/z and φ(0) = 1. It has no division by a small difference, so it replaces the kNearKe0 branch and the convolution call here. The near test becomes a plain half-of-the-larger ratio. The positive and negative pieces go into a SignedSum, and I return its LogValue. That way the sign comes from comparing magnitudes rather than from a subtraction that underflows, and I expect a NaN when every piece is zero.

I prefer this to rescaling the state the way PeakOfCourse now does with detail::Normalized. Here there is no state vector, only closed-form exponentials in x. Summing signed terms in log form covers both the cancellation and the underflow at once. Simply raising the precision of Cp − Ce would still hit zero for long peak times.

With the residual carrying its own sign, an exact zero no longer deserves an early return. I drop "if (h == 0) return k" and let h <= 0 set search.hi and keep shrinking by four. Anything not <= 0, including NaN, throws kNoKe0, as does falling below the smallest normal double. I need to confirm that what LogValue returns fits the existing Probe and the comparisons in the bracket loop and FindRoot. How SignedSum treats a zero-magnitude Add (the terms' unused extra arguments are 0) still needs a look.

Tests should pin a few cases. Round trips for ordinary models: take a ke0, find its peak, and convert back. The same with ke0 very near l1, l2 or l3. Very long peak times where the exponentials underflow: expect either a correct ke0 or InputError, never a silent value. Models with a zero coefficient, which DropZeroExponents and the K[j] == 0 skip handle.